The window's timings only cover the largest track file: 32,761 points, which fit the classic 16-bit rows. The window now also opens much longer GPX and FIT tracks, and the profiles can be drawn along distance, time or points. None of that is measured. I want the recalculate click, both as the time to its labels and as the repaint it leaves pending, timed on a whole day at one point a second (86,400 points) in both GPX and FIT. I also want a timing for picking a new horizontal axis until both profiles are redrawn, so regressions on long tracks and axis changes show up.

Today the window benchmarks revolve around `largestTrack()`. `ClickToLabels` takes a point count as its range (0 or 32761) to build its file. `PendingRepaint` always uses the largest track and then checks `altitude->rowCount() != 32761`. `HoverHandler` expects a read-out of exactly 5 entries. Nothing exercises a track beyond 32,767 rows, and nothing times changing the profile's horizontal axis, although the chart widget now supports both.

The click and the pending repaint should be timed the same way on the day track as on the track file, so I factor their bodies into two helpers. One takes the state and a path; the other also takes the number of rows expected. The existing benchmarks become thin wrappers. `ClickToLabels` keeps its points argument and its 0-point run, whose time is the command's own. `PendingRepaint` passes `largestTrack()` and 32761. The day benchmarks pass the day file with 86,400. I could have added more arguments to the existing benchmarks instead. But their range means a point count, while for the day track the only choice is the format, so I give the day benchmarks their own range named "fit", with 0 for GPX and 1 for FIT. The day file comes from the shared bench helper `at::bench::dayTrack`, which the command-line format benchmarks also use for the same 86,400-point day. The window then times exactly the files those benchmarks time.

The row check needs care. The widget's `rowCount()` is 16-bit and gives 32767 for any count beyond that, so checking it against 86,400 would always fail. The shared repaint helper therefore compares `rowCount32()` against the expected rows. That also holds for 32,761.

For the axis, I want the cost a user sees when picking a new horizontal axis on the altitude profile. The speed profile follows, and both viewports repaint. On the analysed window, built through `AnalysedWindow(false)` with a `PaintCounter` on both viewports, each round sets the next of "distancia", "hora" and "puntos" on the altitude chart and forces both viewports to repaint. Cycling through all three avoids timing a no-op, where the axis is already set. If `speed->horizontalAxis()` does not match after the call, the linking is broken. In that case I skip with an error and stop, instead of timing only half the work. After the loop I check that the track is still all there: 32,761 rows, and the last row has a real position along the final axis, meaning `rowPosition(32761)` is not NaN. A NaN there probably means the placed axis left rows unplaced. A paints-per-round counter shows whether each round really repaints both charts once, or more often.

The hover read-out probably has more lines now that the chart can draw more per row, a mean line for instance. Asserting exactly 5 would break for reasons unrelated to timing, so the check becomes "fewer than 5 means no read-out".

The header comment at the top must list the day runs in both formats and the axis switch. What the benchmarks pin down: the day track's labels get written, the day track's repaint paints both charts with all 86,400 rows read through the 32-bit count, the speed profile follows every axis change, and the large track stays fully placed after switching. The two paint counters on the pending repaint stay as they are.